Every window kind that wants its Analyze command greyed out while such a window is open needs its own field in the analyze state. That field must then be filled in by hand wherever the state is built. Registering a new window kind should not mean editing the shared state struct. Enabling rules should be able to ask how many windows of any kind are open on the document.

Today AnalyzeState has one-off members for open windows: physChemViewOpen, modFinderViewOpen, motifViewOpen and wheelCount. AnalyzeStateOf fills each one with a separate host.WindowCount call for its kind and document. The three flags keep only whether the count is above zero. The wheel keeps the number, because its rule compares it against plots::kMaxWheels. Every new registered kind means another member and another line in the builder. That undercuts the point of registering kinds.

I'll replace those members with a map from WindowKind to a count. AnalyzeStateOf fills it by looping over AllWindowKinds(). A small OpenOf accessor returns 0 for a kind missing from the map, so a hand-built state in a test needs only the kinds it cares about. I prefer counts over a set of open kinds because the wheel needs the actual number.

The registration lambdas for PhysChem, ModFinder and Motif become OpenOf(kind) == 0. The wheel rule becomes OpenOf(Wheel) < kMaxWheels, still true when the active window is a wheel.

Tests should pin three things. Each command stays disabled while one of its windows is open. The wheel disables at the limit unless a wheel is active. A kind absent from the map reads as zero.